The data-file helpers can only read a fixed number of bytes from the start of a file. The new model tables, TECCOF and B0B1DT, are stored in the working directory as binary files of unknown length, and the test fixtures have to create them. We need to read a whole file of any length, write a buffer out as a file, and report a clear error code on failure.

Today read_file_bytes fills a caller's buffer of known size, returning ENOENT (or errno) for a missing file and -1 for a short one. The table reader has to take in NAME.BIN whatever its length and count the 24-byte records. The table writer, which the run tests probably use through write_model_tables, has to produce NAME.BIN and NAME.ASC in a temporary directory. So I'm adding read_whole_file, which fills a vector, and write_file_bytes. Both follow the existing convention of returning 0 on success or an errno-style code.

read_whole_file clears the vector first and reads in fixed chunks instead of seeking to the end to get the size. On a read error it clears the vector again, so the caller never gets partial data. write_file_bytes also checks fclose, because a buffered write can also fail on close. The test should cover a file bigger than one 8192-byte chunk (I use 20000 bytes), and a vector that already holds data, to show it gets replaced. It should also cover a zero-length write that truncates the file, a missing file returning ENOENT with an empty vector, and a write into a directory that does not exist returning non-zero.